The query-downloader simulator has its own private handling for text-reply faults. This covers the "fault" names, "status", "delay_ms" and "body", with their checks and defaults. Other simulated services that serve text need the same fault behaviour, and a second hand-written copy would drift from the first.

The simulator also cannot answer this service's cross-check request. That request gets a 404 today.

Wanted: replies keep exactly the same fault behaviour, now defined once and shared with other text-serving handlers. The service's fixture section should also accept a "cross" member beside "replies", validated up front, that drives the cross-check answer.

Today checkReply accepts these members: match, fields, prefix, suffix, fault, status, delay_ms and body, plus keys starting with "_". It validates the fault-related ones itself. A local parseFault knows the names none, empty, malformed, http-error and slow. Status must be an int from 100 to 599, and http-error needs 400 or more. delay_ms must be a non-negative int. A body cannot go with empty or malformed.

answer() then builds the reply as a text/xml reply. Status defaults to 500 for http-error and 200 otherwise. The delay defaults to kDefaultSlowMs for slow and is capped at kMaxDelayMs. Empty returns no body, an explicit body wins, and http-error gives a plain-text failure message. Otherwise the body is prefix + downloaderElement(fields, malformed) + suffix.

None of this is specific to the downloader except the malformed body. Other handlers that serve text want the same vocabulary. So I'm moving the shape members into a shared text-fault module. That module needs three things: a predicate for which keys belong to the shape, a parser that returns a problem string like the rest of validation, and a function that applies a parsed shape to a normal reply. checkReply keeps its own members, lets shape members through via the predicate, and ends by returning the parser's verdict.

answer() builds the normal XML reply itself and hands over the malformed alternative as a separate string. Only this handler knows how to break its own element, so it precomputes that text rather than the shared code taking a callback. Building both strings on every reply is cheap at this size. answer() ignores the parser's return value because validate already rejected bad entries. I considered keeping the local code and only adding the cross-check, but then the next text handler would copy it again.

The cross-check is the second need. Right now any path other than "/queryDownloader" gets a 404, so handle() has to test for the cross-check path first. It passes section["cross"], or a null value when the section isn't an object. A null section is the normal "nothing configured" case, and the cross-check answer has to cope with a null "cross" too. validate now allows "cross" next to "replies" and checks it before the early return for a missing "replies", so a section with only "cross" is still checked. Its problems get the prefix "cross: " so the fixture author can find them. The non-object message now names both members. The behaviour of the cross-check answer and the exact path constant live in the new shared cross-check code, which probably other services use as well.

Some things need a look in the shared module. It should accept the same member names and the same fault names. It should keep the 100–599 and at-least-400 rules, the non-negative delay, and the body-versus-empty/malformed conflict. It should keep the same defaults: 500 for http-error, the slow delay and the cap, the plain-text failure body, and an empty body for empty. Otherwise existing fixtures silently change meaning. The std::set include stays because kMembers still uses it.

Tests should pin the old behaviour reply by reply: each fault name's status, content type, body and delay, and an explicit status or body overriding the defaults. They should check rejections too: an unknown member, http-error with status below 400, and a body combined with malformed. For the new part, they should cover a well-formed and a malformed "cross", the "cross: " prefix on errors, a cross-check request with and without a section, and that ordinary /queryDownloader matching is unaffected.